Processes that tests spawn through the Child helper inherit whatever signal mask the test process has. That includes signals the test blocked for its own signal handling. A spawned server such as Xvfb can then fail to react to termination signals or behave oddly. Children should start with an empty signal mask, alongside the default dispositions they already get.

Today Child's constructor builds a posix_spawnattr_t with every signal set to its default disposition, enabled by POSIX_SPAWN_SETSIGDEF, and then calls posix_spawn. It never touches the mask. Dispositions are reset in the child, but the blocked set is inherited across spawn and exec. Some tests probably block signals to consume them from their own queues, and the signals helper likely does this. Any child those tests start then keeps those signals blocked. A server we stop by signal, like the Xvfb fixture, would ignore the stop request and keep its display socket around.

The fix is to give the attributes an empty sigset through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to the existing flag. Unblocking in the parent around the spawn would race with other threads and disturb the test's own queues. The new Xvfb test checks this end to end: two servers get distinct displays, and after the fixtures go out of scope the first one's socket disappears.